Tests for the settings layout and password checks still refer to language texts by bare numbers such as 371, 291, 292 and 293. Nobody reading the test can tell which message is meant without looking it up in the table. A renumbering of the table would also silently point the test at a different text. The text identifier has now become a distinct type that a plain integer cannot produce, so these tests no longer fit it. They should name each text they expect, so that the meaning shows in the test and a mistake fails to compile.

Right now this test file has a helper, HasText, that takes an int. It compares that int with each control's text.index. The settings layout test asks whether the text numbered 371 appears, and a trailing comment says that number means "While studying/taking test:". The password-check table stores an optional int per case, using 291, 292 and 293 for the three failures. The strings these stand for are only implied by which field each case expects. The text identifier is now a type of its own. It cannot be built from an int, converted from one, or made with braces around a number, and ui::Text accepts only that type. Code elsewhere already passes names such as studying::Txt::NoNewPassword, so this file has to follow.

My plan is to change HasText to take ui::TextId and compare it with the control's text.language. The layout case will pass studying::Txt::WhileStudying, which makes the old comment unnecessary. In the password table the optional will hold ui::TextId. The numbers become names: 293 is WrongCurrentPassword, the letter-case check on the current password. 292 is NoNewPassword and 291 is PasswordsDiffer. The passing cases stay std::nullopt with field 0. I also need to include studying/language_texts.h. I considered a lookup that turns an index back into a TextId, like the Entry helper the table's own tests use. That would keep the numbers and throw away the readability, so I'm not using it here. Entry belongs in tests that check the table itself.

I want to check a few things. The field name text.language is the one that now holds the TextId, not a leftover integer, and comparing two TextId values needs an equality operator, which the other tests already depend on. The longer first Edit case gets split across lines, and its "letter case counts" comment has to stay attached to that entry.

The behaviour under test does not change. The Answers box caption shows only for study types that have answers. Only the first failing password check is reported, and focus goes to the field that needs fixing. Create forms skip the current-password check. Trailing blanks make two entries differ. A password that is only spaces is accepted. What is different is that each expectation now names its message, so the compiler catches a wrong type and a reader can see the meaning directly.